The load-settings tests check a reader's concurrent hold on the settings file in only one place, with one small file. They also test number parsing by calling an internal helper directly instead of going through loading. Programs that start together read the file together, so every hand-written case should load while another program has the file open for reading. The number rules (atoi-style reading with modulo 2^32 wrapping) should be pinned down through what a loaded file yields. That way the tests depend only on `LoadSettings` and what it produces.

Today the lenient-rules test walks a fixed C array of byte strings and expected summaries. For each one it builds a fresh `CSettings` with all four flags set and hands the bytes to `LoadInto`, which writes them to a temporary `settings.pxr` and calls `LoadSettings`. A separate test, `AFileAnotherProgramReadsMeanwhileLoads`, opens the file itself with `modeRead | shareDenyWrite` before loading, but only for one `ConfigurationsSection("2", "0")` file. Another test, `ParseIntValueTest`, calls `CSettings::ParseIntValue` directly on lines like "n = 42" and checks the integer it fills in.

I want the shared-read condition to hold for every case, not just one, because a real start-up race can meet any file content. The simplest way is to make `LoadInto` itself open a `CFile` on the written file with the same read/deny-write mode and keep it open across the `LoadSettings` call. I'll use `ASSERT_TRUE` on that open, so a failed open stops the helper instead of testing something else. The single-purpose test then becomes redundant in what it exercises, so I'll drop it. Its exact expectation ("0000 default 0 'a'=3 'b'=4294967295") for that specific file is not reproduced elsewhere that I can point to. I still need to look at whether another case covers that content.

For numbers, I'd rather not reach into `ParseIntValue`. The test should describe behaviour a user sees, and calling the parser helper directly ties the test to a helper that may well change shape. Instead I'll turn each old value into a file of two lines: `[Configurations]` and `default configuration = <value>`. The expected summary is "1111 default " followed by the wrapped number. This works because the flags are all set true before loading, and a file with only that section should leave them alone. To append these rows I'll copy the existing C array into a vector of string pairs and loop over that vector instead.

The edge cases carry over unchanged in meaning. Leading whitespace including tab and vertical tab is skipped. A trailing junk character after "-17" is ignored. An explicit plus sign is accepted. "- 5" and "abc" both read as 0. 2147483648 and -2147483648 both land on INT_MIN. 4294967295 gives -1, 4294967296 gives 0, and 99999999999 gives 1215752191. One subtlety is that the old test seeded `n` with 555 and required a true return even for "abc". Through loading, what I can pin is that the default configuration ends up 0, which matches what "abc" should read as under the same rule.

What the test must pin down, then, is that loading succeeds while another reader holds the file, for every lenient case, and that the default-configuration number follows the atoi-with-wrap rule exactly. `LoadSettings` has to open the file in a mode compatible with an existing deny-write reader. I expect that holds already, but the broadened helper will expose it if not. If `ParseIntValue` is to become private or go away, that happens elsewhere and still needs checking.